The chart window's horizontal axis names its points badly whenever the window is not the size the labels were picked for. The labels are chosen once, by the number of points alone. In a narrow window they crowd into each other. In a wide one they stay sparse although there is room for more. The first and last bars also sit right against the plot's edges. The labels should follow the room the plot actually has, and be thinned or filled in again as the window is resized, so that they never overlap. The outer bars should keep clear of the axes.

Today buildChart makes a QCategoryAxis whose range runs from -0.5 to the number of points minus 0.5, and appends every label in series.labels once. Those labels come from a thinning that looks only at the count of points: for days, 16 or fewer points are all marked, 62 or fewer get the 1st and the 五十日, and so on. Nothing in the window reacts to its size afterwards. A 400-day series gets the same marks at 500 pixels as at 2000, so the result is either cramped or wasteful. With the range ending exactly half a point past the outermost points, the outer bars touch the axis lines.

The cause is that the labelling decision is made without the one number that matters, the pixels per point. So I want the window to measure the room and ask the series code which labels fit. The series side is being reworked into graded mark levels, from every point up to every 100th January, with fittingLabels taking a LabelRoom. On this side I need a labelRoom method that builds that room from the live chart. The point distance is the plot area's width divided by the axis span. The width function uses QFontMetricsF on the axis's label font, and the gap is half the font's height. The width has to be that of the text as drawn: a two-era label gets a line break after the ・, so I measure the widest line after splitting on the break, not the whole string. To keep the split and the append in step, I pull the ・ to ・<br> replacement out of buildChart into a small axisText helper that both places use.

Resizing is driven by QChart::plotAreaChanged. That signal fires on any layout change, including ones that only move the plot vertically. So I keep the last width the labels were fitted for, in m_labelledWidth starting at -1, and refit only when the width differs. That also stops a loop if re-appending categories triggers another layout. fitLabels removes every current category by its label and appends the fitted ones. The lambda captures the series by value, since the window does not otherwise keep it. Until the first layout signal arrives, the labels from buildChart stand, which is fine as a starting point.

For the outer bars I widen the range on both sides by an extra margin: at least half a point, or a hundredth of the point count when that is more. A fixed half point would shrink to nothing visually on long series. A proportional margin keeps the gap visible however many points there are. The widened range feeds into the point distance too, which is correct because labelRoom divides by the axis's actual max minus min.

For edge cases, labelRoom returns an empty room when the axis is missing or its range is degenerate, and fitLabels bails out when the point distance is not positive. Because LabelRoom's width is a std::function, an empty room must never reach fittingLabels, and this guard ensures it does not. I also give the axis the object name PointAxis so tests can find it without relying on axis order.

Tests should pin down a few things. The series-side functions need a synthetic LabelRoom, for example a fixed width per character. They should show that labelsFit rejects overlapping labels and that fittingLabels coarsens until nothing overlaps. They should also show that fittingLabels drops labels that would still run into their predecessor at the coarsest level. On the window, widening it should never leave fewer labels than before, and narrowing it should never leave overlapping ones. The axis range should extend beyond both outer points by at least half a point.